The confirmation prompt before copying an output to a file is a plain OK/Cancel box. It can end up behind other windows, shows no question icon, and lets a stray Enter press start an overwrite. The prompt should stand out, look like a question, and default to Cancel.

Right now w3Tessivar_output_copyto builds the message "Confirm to copy output %s to file %s" and calls plat_message_box with only PLAT_MB_OKCANCEL and a null owner. Anything other than PLAT_IDOK returns answer_failure("user cancelled copy operation"). With no owner window the box can probably open behind the app. With OK as the default button, a stray Enter goes ahead with the copy. The fix is all in the style flags. I add PLAT_MB_ICONQUESTION for the question icon, PLAT_MB_DEFBUTTON2 so Cancel is focused, and PLAT_MB_SYSTEMMODAL so the prompt stays on top even without a parent.

I am not trying to find and pass an owner handle, because the request path here has no window to give. The return check stays exactly as it is, since Cancel and closing the box still come back as something other than PLAT_IDOK. I still need to confirm that the plat layer defines all three flags and maps them on every platform. A test should check that pressing Enter with no other input cancels the copy.